The rigctld PTT client keeps a peer's output in memory without limit. Everything the socket holds is read in one go, and a reply that never ends is only trimmed, so the connection stays up until some timeout gives it up. A single line far past the length limit is still parsed if its newline arrives in the same read. There is also an ordering problem: if a key-up is still waiting in the socket's write buffer when the unkey comes, the two commands could reach the radio out of order. An overlong reply should drop the connection at once and say so, memory should stay bounded, and the unkey must never be overtaken.

Today `onReadyRead` appends `m_socket.readAll()` to `m_reply`, takes complete lines, and clears the rest if it exceeds `MaxReplyLine`. Qt's own read buffer is left unbounded, so a flood collects inside the socket before I ever see it. A line longer than the limit still counts as a reply as long as its newline is already in `m_reply`. Junk without a newline is cleared but the connection stays up, and the unkey is only retried after the connect timeout expires. A peer that sends lines that long is not rigctld, so I want to drop it right away.

I will cap the socket's read buffer at `4 * MaxReplyLine`, so anything beyond that stays in the kernel. `onReadyRead` will read pieces of that size while the socket is connected and data is available. After each piece it runs a new `takeReplyLines`, which returns false once it has dropped the connection. That function treats a line whose newline lies more than `MaxReplyLine` past its start as overlong. When the leftover is too long, it clears and squeezes `m_reply`, aborts the socket, resets `m_awaiting`, and emits `problem` ending in "reply line too long, connection dropped". Because the loop checks `ConnectedState` on every pass, an abort during line handling also stops further reads. Simply clearing more often would not bound Qt's internal buffer, which is why I cap it.

In `setTransmit`, I handle the case where we are unkeying, the wanted state was On, and `bytesToWrite()` is nonzero. That means a "T 1" may still be queued, so I abort the connection and let "T 0" go out on a new one. I probably need to check that `sendWanted` starts a connection when the socket is unconnected, and that `onConnected` sends the pending state without waiting for the retry tick. The header gains the private `takeReplyLines` declaration.

The tests should cover several cases. Short junk followed by "RPRT 0" must still settle with a short message. A 50000-byte reply must produce the dropped-connection message and a second accept, and the bytes received must start with "T 1\nT 0\nT 0\n". After a rigctld restart, the unkey must go out on the new connection even with a long retry interval.